Opening each message during a scan builds its full path string up front, even though the path only matters when the file can't be opened. On big areas this is wasted work per message. Drop that cost from the normal path while keeping the skip messages and retry behaviour exactly as they are.

Right now `open_current` copies the search name into `g_scan.name` and then immediately forms `path` with `in_dir`. Of the code shown, that string is used in only two places. One is the `fs_stat` call that decides the mtime for `keep_for_next_run` when an open fails for a reason other than a symbolic link or not-plain. The other is the "Skipping …: why" log text. A successful open never touches it. I'm already changing `fs_open_plain_in` so it only joins a path when the test hook or a missing dir fd needs one, so the eager join here is the remaining per-message allocation.

I'll drop the local and call `msg_current_path()` in just those two failure spots. That is probably cheaper and clearer than keeping a lazily filled local. I still need to check that it returns the same string `in_dir(g_scan.name.c_str())` gave, since `g_scan.name` is set first, and that nothing else in the function relies on `path`. A test should pin down two things. The skip message must still carry the full path plus the reason. An unreadable file must still be kept for the next run, using its stat mtime, or `run_start` when the stat fails.